The Gerber-to-Drill importer only handles photoplot files in plain ASCII. Older RS-274-D tapes were often punched in EBCDIC or EIA, and such a file currently fails the end-of-block detection and is rejected as "not a Gerber Photoplot". We want these coded tapes to import like any other Gerber file. The import dialog should name the detected code instead of always saying "ASCII", and the file's blocks, each ending in "*", should be decoded and parsed normally. Legacy customer data in these codes is then usable.

Right now TGerberReader::FindEndOfBlock opens the file through OpenInput, which reads raw bytes with an ifstream, and then counts characters to guess the end-of-block byte. An EBCDIC or EIA tape has nothing recognisable as text, so that guess fails. The constructor also passes a fixed "ASCII" to ExecuteGerberImportDialog. The project already has a tape input filter that detects a tape's code and translates its blocks, so I'll reuse it and not build a second decoder inside the reader.

In FindEndOfBlock I'll first open a TTapeFilter on the file and ask it for the code. I treat Code() >= 2 as coded and store CodeName, falling back to "ASCII" when Init fails. I keep a Coded flag, and when it flips I clear loaded_ so no stale buffered text is reused. For a coded tape the end of block is fixed at '*', and I return success only if the filter opened and Plausible() is false. Plain files keep the old byte-count path. In OpenInput, a coded file is loaded by reading blocks from the filter, up to 255 characters each. Each block goes into text_ followed by '*' and a newline, so the rest of the parser sees ordinary Gerber text. In quiet mode I stop after about 1 MiB, matching the point of the quiet sampling. The constructor then passes CodeName to the dialog. The header needs the Coded and CodeName members, plus a note in its comment.

The test should build an EBCDIC tape with TapeCodeTable(2, ...) from a small RS-274-D file of 60 flashes. It checks that the dialog's CodeNameLabel reads "EBCDIC" and that ViewButton is disabled, probably because a coded file can't be shown as text. It also checks that all 60 flashes import as points with the expected extents.